Dict lookups through the builtin get-index and contains natives currently require the key argument to have a full variable record, so an immediate key has a record created just to be compared and then discarded. Lookups with immediate keys should work without creating that record, and should behave exactly as before.

Today the Dgetindex and Dcontains natives fetch their key with getarg, which hands back a variable. For an immediate on the native stack, that means a record is made only so that dict.find can compare it, and nothing keeps it afterwards. I want those natives to take the StackValue through getargvalue and pass it to StackValue-based overloads of Dfind, Dcontains and Dgetindex. When probe.rec is set, they use it directly. When it is not, they build a local variable from the number via fillnumber and look that up. This relies on a record of an immediate holding nothing but its number, so the comparison comes out the same.

I keep the immediate path and its missing-key error out of line in this file, so the inline header overloads add only a call to each native. Dmissingimmediate is declared noreturn and ends by reaching the noreturn Dmissing. Tests should pin down three things. Immediate and record keys must find the same entries. Contains must return 1 or 0 for each. A missing immediate key must still report "Dict does not contain key: " followed by its number.